Importing large .xls workbooks is slow. Every date or time cell is turned into text through Qt's locale- and calendar-aware toString. Cell text for dates and times should come out in the same "yyyy-MM-dd" and "HH:mm:ss" forms, but faster, so long imports don't spend their time formatting.

Today XlsReader::serialText turns a date serial into text by hand. It splits the serial into days and seconds and maps day 60 of the 1900 system around the phantom 29 February. It then calls QTime::toString("HH:mm:ss") for every serial and QDate::toString("yyyy-MM-dd") for every serial with a nonzero day count. Those calls go through Qt's locale and calendar machinery, which costs real time when every row of a large import carries a date. The DateFormats helpers are getting fast paths that write the digits directly, so I route serialText through DateFormats::formatTime and formatDate. That is better than writing yet another private formatter here.

What I need to confirm is that the output stays byte-identical. formatDate writes four padded year digits only for years 1 to 9999 and falls back to toString otherwise. formatTime pads all three fields. The date-time path still joins with a space and omits the time when the seconds are zero. A test should compare a few serials across the day-60 boundary and a pure time fraction against the old strings.